Seats are passed around as bare ints across the game engine, the seat-facing view and the AI. Any integer is accepted wherever a seat is expected. That makes it easy to mix up a seat with a slot, a bid, a trick number or a bidding order, and arithmetic like (seat - 1) * m is scattered about. We want seats to be a distinct kind of value throughout, including the read-only view a seat gets of the game. A confusion between a seat and some other number should then fail to compile instead of quietly reading the wrong entry.

SeatView today takes an int seat in both constructors, stores it as int seat_ and hands it back from seat(). It also takes int for bid(seat), tricksWon(seat) and cardInTrick(number, seat), and returns int from mano() and trickLeader(). Those last two read state_.game.Mano and state_.trick.TrickLeader, which the game is moving to Seat. For example, ResetGame now sets Mano through seatOfNumber. So the view's int signatures would either stop compiling or need conversions at every call. The deeper problem is that cardInTrick takes two ints side by side, and nothing stops a caller from swapping the trick number and the seat.

I'll switch every seat-shaped parameter, return and member in SeatView to Seat and leave the genuinely numeric ones as int: cards(), bidOrder(), bidTotal(), dealNumber(), tricksPlayed(), trickPosition(), and the number argument of cardInTrick. The indexing expressions stay as they are, Bids[seat], TricksWon[seat], PreferredTrump[seat_] and cardsByTrick[number][seat]. That relies on PerSeat containers accepting a Seat index, which the game and test code already do, for example PerSeat<std::uint64_t> places indexed by a Seat from kAllSeats. One option is to keep int in the view and convert at the boundary with seatNumber. I'd rather not: the view is exactly where AI code reads seats, and a typed interface there is what catches the mix-ups.

Callers need updating. Whatever constructs a SeatView has to pass a Seat now, and anything that compares seat() or mano() with an integer literal or uses them in arithmetic has to change. Loops over seats should use kAllSeats and comparisons should use enumerators. Code that truly needs a number, such as indexing a flat array or printing, should call seatNumber explicitly. I should also check every call of bid() and tricksWon() on the view for int arguments, probably in the AI and the tests.

A test should pin down that a view built for a given Seat reports that same seat and mano. It should also check that cardInTrick returns the card a known seat played in a known trick, which guards the argument order. Beyond that, the compiler does most of the pinning.